The set-up program can only connect, create the database and create the VideoList table. When a program stops in the middle of a write and leaves that table asking for a repair, the set-up offers no way to fix it. Users need a `--repair` option that repairs the table and reports whether a repair was needed.

Today RunSetupProgram takes only the executable name. It reads the generator's form headless, connects the session, and creates the database and table where they are missing, printing each step. Its usage text is just "Usage: %s", so it accepts no options. A table left needing a repair, after a program stopped mid-write, has no remedy here. The set-up already owns the session and the table name, so I want repair to be a mode of it rather than a separate program. I give RunSetupProgram a second parameter, bool Repair, defaulting to false so existing callers keep their behaviour, and I update the comment to say that with Repair the table is repaired instead of created.

The argument parsing in the caller still needs a look so it can recognise --repair and reject anything else with the new usage text. Repair should report either "repaired" or "needed no repair" using the new messages. It probably still needs a local session, the same as creation. Tests should pin down that plain runs are unchanged, that --repair reports a sound table correctly, and that an unknown option prints the usage.